The slur notation kind (6) and the staff notation style (12) are each declared as private magic-number constants in several source files. Any of these copies could drift from the others. The values should come from one shared named definition, so every place that checks for a slur or for staff notation agrees on what it means.

In this file, slurShiftControl reads the selected notation and returns early unless its kind equals a file-local constant slurKind set to 6. The same constant is redefined in the reverse-commands file, the context-menu file, the shifting file, the reset file and the offset file. Several of those files also keep their own staffNotation value of 12. None of these copies know about each other. So I want every comparison to use the shared NotationKind::Slur, and the staff checks to use NotationStyle::StaffNotation. Each local constant then goes away instead of being renamed in place. The comparisons stay exactly as they are, with the same equality and inequality tests.

Other literals are still left: tremoloKind of 10, the wavy-line kind written as 11, and a bare 12 in notationCorrection. Those probably deserve the same treatment later, but I will not widen the scope now. The shared enumerators still need a look, to make sure they compare directly against the int fields kind and notationStyle. That means checking they are plain enumerators or constants rather than a scoped enum that would fail to compile. A test should check that a slur is still recognised and that the slur shift control dialog still opens for it. It should also check that a non-slur notation is still ignored.